In printed result tables, wide numbers such as coefficients below -100 run into the column rules, so a rule can read as a minus sign or hide one. Cells whose text would crowd the rules should be drawn smaller so every number keeps its sign clearly between its column's rules.

MarkupText::draw takes each run's font from FONT as it is, and drawAligned measures the tag-stripped text with the device's current font before handing off to draw. Neither has a way to shrink the text. So the table code can only place a cell's text at its anchor at full size. When a three-digit negative coefficient is wider than the column allows, it overlaps the rule, and nothing can be done about it. I add a scale parameter, defaulting to 1 so existing callers are unaffected. In draw, each run's font gets a copied DeviceFont with its size multiplied by scale, so subscripts and symbols shrink along with the main text. drawAligned has to measure with a scaled copy of device.drawFont() instead of device.textWidth and textHeight, because otherwise the alignment offsets would be computed for the full-size text. The device still ends with the font it started with.

The table then works out a fitting scale per cell against its anchor and passes it to TEXT. A test prints the NY 10 and 20 cases of the leaning-wall data, checks that a value at or below -100 occurs, and checks that every printed number, sign included, comes out intact.